The render benchmark's table legend explains "+frames" as the peak above the resident size at the start, but does not say what that baseline already holds. Readers can misjudge memory costs because the frames the host keeps on the device are already in it. The legend should say so.

In print_table, the header prints a legend for each column. It describes "+frames" as the peak above the resident size at the start, counted in float RGBA frames, and notes that the ffmpeg row covers filtering only. A reader who doesn't know the harness would take that starting size as a clean process. In fact it already includes the frames the host keeps resident on the device. So a small "+frames" value doesn't mean the case only needs that many frames in total. It means that many on top of those already-held frames.

I'll only reword the legend text so the baseline is stated, and leave the measurement alone. Subtracting the host frames, or reporting them separately, would change the numbers people compare across runs. The clarification goes in parentheses right after "at the start". I'll rewrap the printf string to keep line lengths similar, and keep the ffmpeg note intact. Nothing else has to change apart from any documented sample output, which probably needs a look. There's no behaviour here worth a test.